The code that takes the smallest rectangle holding two rectangles, where an empty one adds nothing, is written out twice. There is a `bounding` helper next to the pixel-area utilities and an `unite` copy inside the field presenter. Keep one shared version in the skin geometry code so the two cannot drift apart.

This file defines `bounding` next to `areaAt` and `fillArea`. It returns the other rectangle when one is empty, and otherwise takes the min of left/top and the max of right/bottom. The field presenter has its own private `unite` with the same body, which it uses to grow the dirty area for danger marks. That duplication is the whole problem. The operation is plain rectangle geometry and belongs beside `intersect` in the skin namespace, as an inline function, rather than in either caller.

I'm removing the definition here and moving it beside `intersect`. In this file's header I'm replacing the declaration with `using skin::bounding`, so existing callers that reach it through this helpers namespace still compile unchanged. The presenter drops `unite` and calls `skin::bounding`. The empty-rectangle behaviour has to stay exactly as it is, including the case where both are empty and `b` comes back. A test should pin that down, along with the normal union of two overlapping rectangles and two disjoint ones.